Matching subtitle names inside archives depends on the process locale. Under a non-C locale, bytes in the upper half of an entry name may count as letters or change case, so the same archive can tokenize differently. Name handling should be byte-exact and locale-independent everywhere.

Today Lower, IsDigit and IsAlnum wrap std::tolower, std::isdigit and std::isalnum. These consult the current C locale. Archive entry names are raw bytes with no known encoding, so under a Latin-1 or similar locale a UTF-8 continuation byte can be classed as alphanumeric or lower-cased into another byte. That byte then joins a token run, and "show" or "cd" facts can quietly differ between machines. I want plain ASCII ranges, so that A–Z folds to a–z, 0–9 are digits, and every byte of 0x80 and above is always a separator that passes through Lower unchanged.

I could pin the classic locale instead, but that is global state, and building a std::locale per call is heavier. I'll build IsAlnum on IsDigit and Lower. The archive path code uses std::isalpha and the extension check uses std::isalnum and std::isalpha, which also consult the locale, so I'll switch them too and drop the cctype include from each. A test should pin down that a name with high bytes tokenizes the same whatever the locale, and that those bytes split tokens.